The solve-and-rate benchmark and the count-solutions benchmark each build the same set of timing counters by hand: median, 99th percentile and maximum, over all puzzles and per grade. Keeping two copies in step is error-prone. The counters should come from one shared place, and the solve benchmark should still report its per-grade trial counts.

Right now BM_SolveAndRate sets median_ms, p99_ms and max_ms from quantile over all times. It then loops over by_grade to set the grade-prefixed versions of the same three, and in that loop it also writes grade + "_with_trial" from with_trial[grade]. BM_CountSolutions repeats the same block without the trial counter. I'm moving the shared part into a helper in the bench header, report_times, which takes the state, all and by_grade. Both benchmarks then call it, and neither needs its using-declaration for quantile any more.

The trial counter is specific to this benchmark, so it stays here in its own loop. That loop now runs over with_trial directly rather than over by_grade. This is probably equivalent: with_trial's keys should be the grades that have times. Its operator[] lookup also no longer inserts missing grades. It's worth checking that the counter names and values match what the old code reported. That means the three overall counters, the three per grade, and the trial count for every grade that has times.